Four parts of the logging engine each hand-write the same pair of fork functions, lock and unlock, around one plain mutex. Each has its own copy of the same comment. The four copies can drift apart. Registering a plain mutex for fork should be one line in each place. RegisterForkLocks should live with the general utilities rather than in the rotation code.

Right now the memory-log output defines LockMemoryLogsForFork and UnlockMemoryLogsAfterFork around memory_log_env_lock. It passes the unlock twice to RegisterForkLocks, once for the parent and once for the child, because the one thread left in the child is the one that took the lock. The pipe output, the thread key and localtime do exactly the same with their own mutexes. RegisterForkLocks itself is declared in zlog_rotate.h and defined beside the rotation code. So a file that only needs a plain mutex pulls in the rotation header. I'll move RegisterForkLocks into the util header and its source file. Next to it goes a template, RegisterMutexForFork, that takes the mutex address as a template argument. It builds captureless lambdas, which convert to the plain function pointers pthread_atfork wants. A runtime argument would need a capture, and a captured lambda can't become a function pointer.

Rotation still needs a real reset in the child, so it keeps calling RegisterForkLocks directly. This file then needs the util header rather than the rotation header, which probably needs a look. The order of the calls to the Register*ForkLocks functions must stay the same, because the prepare handlers run in reverse order of registration. A test should fork while another thread holds or is contending these mutexes, then log in both parent and child without deadlock.